The single-instance lock gives wrong answers in several cases. When a file system shows every file as open to others, or a lock place carries loose modes, every place is set aside and Pellwick will not start. When the lock file is held by another user's process, or by a process that has ended and passed its descriptor on, every later start treats that holder as the running instance and hands its documents to nobody. When the lock's place is removed or replaced while Pellwick runs, a second instance can start beside it. The running instance should be decided by who actually holds the lock.

Today InstanceLock walks a fixed row of up to ten place names in the settings folder, and locks "lock" in the first place that is this user's and closed to everyone else. Anything open to others, or owned by another user, is set aside and never touched. The result is one of Taken, HeldElsewhere, Refused or NoPlace, and place() reports the folder that was found. The rule goes by how a place looks on disk, not by who holds it. On a file system that reports every file as open, all ten names are set aside and the start is refused. A lock held by a process that is not really an instance, such as another user's process or one that has exited after passing its descriptor on, reads as HeldElsewhere forever. Once the lock is taken, nothing notices when its place is deleted or swapped. A later start then creates a fresh file and locks it, and two instances run against one settings folder.

My plan is to judge by the holder as the kernel lists it, through the new LockHolders helper, and to use a single place, "instance/lock". If a place is open to others, I close it with fchmod where the file system allows that. If the file system refuses, I use the place anyway. This removes the row of names entirely, and concurrent starts agree on one name without needing a fixed order.

The outcome is split finer. HeldByInstance means a live process of this user or of root holds the lock. HeldUnlisted covers a holder the kernel does not list, such as a process on another host sharing the settings folder, or a holder list that cannot be read. I still treat that case as the running instance, because guessing otherwise risks two writers. HeldByStranger means another user's process holds the lock, or a process that has ended. In that case takeOver() builds a fresh place that nobody else has opened, takes its lock, and swaps it in with one exchange of names. The same replacement applies when whatever stands at the names is not a folder containing a plain file. NoPlace splits into Unwritable and NoSettingsFolder so the caller can word each failure properly.

Races drive the internals. Between judging a place and replacing it, someone else may change it. So I record a device and inode Identity for the judged place, and replace() checks that Identity again before the swap. lockOnce() returns nothing when what it found moved under it, and the caller retries a few times. The lock file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Without O_CLOEXEC, a restart's new run would inherit the descriptor and look like a lingering holder. It opens for writing where possible, because some network file systems grant flock only to writers. It falls back to read-only on read-only file systems. A removed old place is deleted without following links and only to a bounded depth.

For the running instance, I replace unlock() with holdsThePlace(). tryLock() on an instance that already holds a lock takes the lock at the path again, and adopt() keeps the old lock until the new one is held, so the instance is never left without one. SingleInstance must change along with this. It drops InstanceFolder for a socket folder, watches the lock's place and its record, calls keepUp from its timers, handles the new attempts, and warns that it runs anyway when it cannot guard. Other callers of the removed enumerators and unlock() still need a look.

Tests should cover these cases. A place with loose modes is closed where possible and used. A lock held by a child that outlived its parent, or by another user, is replaced by takeOver() and the new lock is taken. A file, link or pipe at "instance" is replaced rather than refused. After the place is deleted while held, holdsThePlace() turns false and tryLock() restores it. Two concurrent starts end up with exactly one Taken.